When a photo is watermarked and saved as PNG or WebP, the output keeps the photo's EXIF block, thumbnail included. That thumbnail still shows the original photo without the watermark, so file browsers and viewers that read it show a picture that does not match the file. JPEG outputs already get a fresh thumbnail. PNG and WebP outputs should too. The new thumbnail should show the watermarked picture upright, because these outputs store upright pixels with orientation 1. It should keep the old thumbnail's size, with width and height swapped when the photo's orientation was a quarter turn.

Today, when the render path writes a PNG or WebP, it sets `encoding.embedded` from `outputMetadata(photo, format)` and passes the EXIF block through unchanged. Only the JPEG path renews the thumbnail. `ExifThumbnail::renew` works on an APP1 payload ("Exif\0\0" followed by the TIFF structure) and rebuilds the thumbnail from the stored picture, at the old thumbnail's frame size. The test `ExifThumbnailTest::batchOutput` covers only JPEG output. It scans the output's segments, checks that the kept markers match the photo's, and runs `checkReplaced` on the first one. It then compares the thumbnail against a half-black, half-white expectation turned back by the photo's orientation.

For PNG and WebP the situation differs in two ways. First, the EXIF block is a bare TIFF structure, not an APP1 payload. Second, the stored pixels are already upright, and the output's orientation item is 1. Going by the header comment I am writing, `outputMetadata` sets that to 1, but I should confirm it. A thumbnail built the JPEG way would therefore be wrong in two respects: it would use the stored orientation, and for orientations 5 to 8 it would keep the old frame size, whose sides no longer match the upright picture.

I will not duplicate the locate-and-replace logic. Instead I will split the current `renew(QByteArray& app1, ...)` into a private `renewIn` that takes a `swapSides` flag, which transposes the old frame size before encoding. A new public `renewUpright(tiff, upright, orientation)` wraps the bare TIFF in the six-byte header and calls `renewIn` with `ImageOrientation::swapsAxes(orientation)`. It writes the TIFF back only when something changed, and returns `Change::None` for an empty block. Dropping the thumbnail from PNG and WebP outputs would also avoid showing a stale picture, but it loses something viewers use. Turning the picture back to the stored orientation would contradict the output's orientation of 1. In `renderPhoto` I call `renewUpright` only for Png and Webp, since those are the formats that carry the EXIF block.

The test gains a `format` column. The existing six JPEG rows keep their settings, including the lossless ones, which only matter for JPEG. New rows cover PNG at orientations 1 and 6, and WebP at 8 and 1, each in both byte orders and both thumbnail places. For non-JPEG output the test opens the file with `PhotoDecoder`, decodes it, takes `embeddedMetadata().exif`, and requires it to be non-empty. The expected block is the photo's own EXIF with two changes. The first is the orientation value at IFD0's second entry, at `kTiffStart + 8 + 2 + 12 + 8`, set to 1 in the block's byte order; the test first checks that this offset really holds the row's orientation. The second is `thumbnailSize` set to `ImageOrientation::uprightSize` of the old one. `checkReplaced` then runs on the carried TIFF with the Exif header prepended.

The picture check has to follow suit. The expectation is turned back only for JPEG output. The fixed loop bounds of 120 and 160 become the thumbnail's own height and width, because a swapped thumbnail has different sides. The old comparison of `expected.size()` against `stored` becomes a check that half the expected size equals the thumbnail's size. That check ties the thumbnail's dimensions to the output's orientation in every case.

The test needs to pin down several things. The thumbnail shows the watermark, meaning dark where the black layer lies and light elsewhere, in the output's own upright frame. Its sides swap exactly for the quarter-turn orientations. The rest of the EXIF block, apart from orientation and thumbnail, survives byte for byte. Intel and Motorola order, and a thumbnail in the middle of the block or at its end, all behave the same.